Exporters need two pieces of mesh data that nothing provides today. One is a triangle index list with the opposite winding, for consumers that expect it. The other is a per-region bounding rectangle in grid coordinates, so each region's image portion can be written out. Both should be shared helpers.

The meshBoneUtil header holds small geometric helpers such as rotateVec3 and averagePoint. It has nothing for flipping triangle winding or for finding the extent of each region in a meshGrid, so each exporter would otherwise write its own loop. For winding, I swap the second and third index of each whole triangle and copy any trailing partial indices unchanged. A null pointer or a count of zero or less gives an empty vector. For regions, I walk grid.getEntities() in order. A region that holds a private grid takes its corners from that grid's own tris and pts. Any other region resolves its tris against the parent grid's pts. Inactive triangles count too, and indices out of range are skipped. I reuse getPointsBounds rather than writing new min/max code, which probably means an empty region comes back as zeros. The header only needs a forward declaration of meshGrid.

The test should cover three regions in one grid. The first has one active and one inactive triangle, and its rect should match the bounds of both. The second is empty and should give vec4(0). The third is rebuilt with buildPrivateGrid over (0.25, 0.5) to (0.75, 1.5), and its rect should equal exactly that span.